Looking up a fact by key in the document's fact index is slower than it should be. Every step of the binary search compares whole key byte strings. Keys are a concept, a context reference and a unit written back to back, and they often share long leading bytes, so each comparison walks far into both strings. For large filings this lookup sits on a hot path. I want key lookups to mostly cost integer comparisons. Results must stay exactly the same, including range lookups within a key. No input, including colliding keys, may make a lookup slower than today's binary search over the keys.

Today the FactIndex constructor writes each fact's key into text_ as one byte string and records an Entry pointing at it. It then sorts entries_ by key bytes, then by byte range, then by position. A pass over the sorted runs fills in lowest and counts keys. run_of does two partition_points, the first over all of entries_ and the second from where the first stops. The first uses key_of(entry) < key and the second uses key_of(entry) == key. Each probe is a byte comparison, and keys built from namespaced concepts and context ids tend to share long prefixes, so that comparison is where the time goes.

My plan is to give every Entry a 64-bit digest of its key bytes and make the digest the leading sort criterion. The existing key, range and position order stays behind it. I also keep the digests in a separate vector, digests_, in entry order. That way the first search is std::equal_range over tightly packed integers instead of over wide Entry structs. Inside the digest's slice, which almost always holds one key, I run a partition_point on the key bytes and check for an exact match. I considered a hash map from key to run, but a hash map degrades badly when many keys collide. Sorting by digest and falling back to bytes bounds the worst case by an ordinary binary search, so range lookups by binary search within a key keep working unchanged.

The digest mixes eight bytes at a time and folds in the length and a zero-padded tail. It only has to be deterministic within one process, so byte order across platforms does not matter. Correctness never rests on it. Equal keys always have equal digests, so each key's entries stay contiguous. Keys whose digests collide are still ordered by bytes within the digest group, which keeps partition_point valid there. The run grouping pass must require both an equal digest and equal bytes. Checking the digest first also spares most byte comparisons while grouping.

run_of currently finds the end of a run with a second search. I can store run_end on every entry during the grouping pass instead, which saves that search. The contract also changes slightly. When a key is absent, run_of returns {0, 0} rather than an empty range at the insertion point. I need to check every caller of run_of, probably locate among them, to confirm that none uses the begin of an empty result for anything. The header comment should then say the range is empty when the key is not indexed.

In this file I need to confirm that <cstring> and <cstdint> are available for memcpy and the fixed-width types. The header needs the new Entry fields, the digests_ member and an updated class comment explaining the ordering.

Tests should check several things. Every indexed key is found with exactly its entries. Absent keys return an empty run, including ones that share a long prefix with an indexed key or differ only in the unit or its marker. Keys shorter than eight bytes and exact multiples of eight should be covered. Range lookups inside a key with many facts must still find the right fact. lowest and key_count_ should match the old results. Forcing a real digest collision through the public interface is hard, so the collision path may need a deliberate check of the grouping logic instead.